The subtitle parsers and the decoder all read and write one hidden global state object, so tests and callers cannot tell which document a call works on. They cannot keep more than one document alive at a time either. Each parse and decode call should act on a document it is handed explicitly. The existing single-document entry points and accessors should keep working as they do today.

Right now `sub_parse_subviewer`, `sub_parse_microdvd` and `sub_decode_to_utf8` take only their input and reach into `g_sub` for the text, the cues and the error slot. The tests reset that state with `sub_state_reset()` and poke `g_sub.text` and `g_sub.text_len` directly. The other library changes move all of this onto a document object that is passed as the first argument. The old global becomes a "classic" document reached through `sub_classic_doc()` and reset with `sub_doc_reset`. I prefer passing the document over keeping the global with a setter. An explicit argument shows the data flow at every call site and makes several live documents possible.

This SubViewer test file has to follow. Reset the classic document instead of calling `sub_state_reset()`. Pass `sub_classic_doc()` to the decoder and the parser. In the allocation-failure rows, read the decoded text and its length from the document. The assertions keep their current form: an empty input still returns 5 with "SubViewer: missing [INFORMATION]", and each allocation-failure row still checks its expected rc, its error and zero cues. `sub_last_error()` and `sub_cue_count()` stay the way results are checked, so the tests also pin down that these accessors still reflect the classic document after explicit-document calls.